Blind-test games have no audio excerpts to draw from, so they cannot play music clips. Games should pull excerpts from the server's file store. Each excerpt needs a download address built from the server's public URL, so that players can fetch it. Preparing the excerpts must not hold up startup, and shutdown must stay clean while preparation is still running.

Today Games::Start and Stop only forward to the engine, and the content library has no excerpts, so blind tests have nothing to play. I want an ExcerptLibrary built from the file store plus a callback that returns the public URL, attached to content_ through SetExcerpts. Preparing the excerpts may be slow, so I run Prepare on its own thread rather than inside Start. Failures are logged, except "cancelled", which is the normal result of stopping. Stop first cancels the library, then joins the thread, then stops the engine. The destructor calls Stop, so a thread that is still running is never left joinable.

UseExcerpts has to be called before Start, and Start only launches the thread when no earlier one is still joinable. I pass a callback instead of the URL itself because the address is set later in main. For that reason main has to move games.Start() to after SetPublicUrl. Tests should check that Stop during Prepare returns promptly, that calling Stop twice is harmless, and that a missing excerpt setup leaves Start as before.